Chromosomes can only be crossed at a single point, and mutation costs one random draw for every bit, which is slow on long chromosomes with a low mutation rate. I want two more crossover kinds: a two-point crossover that takes a middle stretch from the second parent, and a uniform crossover that follows a bit mask. I also want a mutation that flips each bit independently with probability P but only draws where bits actually flip. All of these must behave correctly when the child is also one of the parents and when the sizes differ, and they should be testable with fixed seeds.

Right now a chromosome crosses over at one point: bits before the point come from the first source and the rest from the second. The engine picks that point with CrossoverPoint, which draws and snaps to a boundary in one step for each of the five boundary methods. Mutation goes bit by bit and draws a random value for each bit. Nothing offers a middle segment or a per-bit mask, and at P around 0.01 almost all of the mutation's draws are wasted.

For two-point crossover I'll take the points as a half-open range: bit I comes from Source2 when Lo < I <= Hi, and from Source1 otherwise. The points can come in either order, so the call swaps them if needed. Lo may be -1 and Hi may be far beyond the size, and both just clamp. Equal points leave Source1 whole. The masked crossover takes Source2 wherever the mask is set, and treats mask bits past the mask's end as 0. For both, when sizes differ, a target bit changes only where its chosen source actually has that bit, and everything else stays as it was. The target may also be either source, so I'll blend word by word in a way that reads each source word before writing the target word.

In the engine, the draw has to be split from the snapping so that two distinct places can be drawn without bias. CrossoverPlaces gives the number of legal places. CrossoverPlaceAt turns a place index into a bit offset. CrossoverPoints draws the second place from Places - 1 and moves it up past the first. CrossoverPoint stays a single draw through the same split. The crossover kind is read once per pair, so a callback that changes it only affects the next pair. The benchmarks get entries for the new mutation and for both new crossovers.

For the mutation I'll draw geometric gaps between flips, using one raw value per gap. Very small P uses the logarithm. Larger P uses a table, and any gap past the table's 1023 has to carry on across words and across the chromosome. There are edge cases to handle. P <= 0 returns false with no draw. P >= 1 complements every bit with no draw. An empty chromosome returns false with no draw. The return value must say whether any bit flipped.

The draw count matters for reproducibility. It is one per flip, plus one for a final gap that runs past the end, unless the last bit flipped. I'll test this exactly by replaying the source after a fixed seed, at 0.3 and at 0.0005.

Statistical correctness is the part most likely to go quietly wrong. A gap that is off by one, or a bit lost at a word or table boundary, would still produce plausible-looking output. So the test seeds the generator and checks four things, each within five standard deviations. First, the overall flip rate. Second, the rate in each tenth of the chromosome. Third, the count of adjacent flipped pairs against P squared, which includes pairs that straddle a word boundary. Fourth, the binomial variance of flips per chromosome. It runs at 0.001, 0.003, 0.01 and 0.3 so that the logarithm path, the table path and gaps beyond the table are all covered. The crossover tests compare against a per-bit reference at points around 63, 64 and 128, run the aliased-target forms, and include a case with a short source, a short mask and a longer target.